The topics window's tests leave much of its behaviour unchecked. Nothing confirms that the view choices, the first-start placement and the split sizes are saved and come back in the next session. The "only images" mode is untested, as are several field editors: assignee, description, BIM snippet reference, title and due date. The picture run shows only the bare window, not its menus, the status editor or an empty list. The test setup is also written inside this one test file, so other topics-window tests cannot share it. Regressions in these visible behaviours can ship without anyone noticing.

Today this test file defines its whole fixture in an anonymous namespace. That covers the shared-model check, host and script runner setup, probe lookups through dlopen/dlsym, the control and component finders, ClickCell and ChooseFromMenu. I want other test files for the same window to reuse it. The comment list and commands are getting their own handlers on Tfrm_topics, and they will probably want tests of their own. So I move the fixture, unchanged, into a header under host/tests and include it here. The alternative is copying it into each new file, and copies would drift apart.

The persistence test opens the window once and checks the first-start layout. The window is centred on the viewer's main window by its client size, so Left is (main.left + main.right − ClientWidth) / 2, and Top is worked out the same way from ClientHeight. panelTopics is 280 wide and panelComments is 190 high. Next it turns off description and labels through the view menu, and checks that the list's row height drops. Then it unloads the plugins and looks for a topics.cfg under the test folder's "local" directory. It does not assume a path, because the exact location is probably up to the plugin. The file must mention frm_topics, ShowDescription and ShowLabels. After a reload and reopen, both buttons must read as not Down. I read them from inside the menu's own loop, since that is when the bar items are live, and then leave the menu with Esc.

The "only images" test pins down the mode's visible contract. The list panel narrows to 128, the splitter is disabled, the clear-filter button is hidden, the add-topic speed button loses its caption, and rows become 100 high. The mode must survive a reload. Leaving it must bring back the width from before, which is 280 and not 128, and must restore the "Add topic" caption. Restoring the earlier width is the edge case most likely to break.

For the editors, I drive real clicks and keys and then look at the Topic. A pasted assignee with a line break and a trailing space has to end up as "Anna Kowalska", which is one line and trimmed. The description keeps its inner break and loses only the trailing spaces. Opening the BIM snippet reference editor and pressing Enter attaches an empty snippet. It must not count as an edit, so ModifiedDate stays the same. A right click on the value area of the current title row opens no editor, and a left click does. For the due date, the picker opens in date mode and switches to time once a date is picked. Enter stores 46000.0. The first exit keeps the time entry, and the next exit returns to date mode. These tests need the date picker and buttons headers for TDateTimePicker and TSpeedButton.

The picture test now also captures the view, sort and filter menus in each of the three themes. It saves the screen over the window's bounds from inside each menu's loop, because a snapshot taken after the loop would show the menu already closed. It also captures the status value list open in the info grid, closed again with two Esc presses. A separate test shoots the window with no topics in all three themes.

Some tests reach things outside the window. Those are m_host->MainWindow() and UnloadPlugins() followed by LoadPlugin, which still need a look to confirm they behave as the tests expect. I also click a neutral cell, (3,4), between steps so that each editor's exit is committed before the next one opens.